The keypad's diagonal keys 7, 9, 1 and 3 currently do nothing during play. Only the arrows and keypad 8/2/4/6 move, so a diagonal line of tiles takes an extra key. Those four keys should move the selection diagonally, like the arrows do in their own directions.

The KeyNames table maps SDL keys to TKeyName. Keypad 8, 2, 4 and 6 already map to Up, Down, Left and Right, but nothing maps SDLK_KP7, KP9, KP1 or KP3, so they reach the screens as Other. The fix belongs in this table. I add UpLeft, UpRight, DownLeft and DownRight to the TKeyName enum, update the comment on the enum, and map keypad 7 to UpLeft, 9 to UpRight, 1 to DownLeft and 3 to DownRight, keeping to the layout's existing pairing. A blank line sits in the table where the new rows fit.

The playing screen's key handling probably needs a look so it acts on the new names and does not ignore them. Holding Left and then pressing Up should also give a diagonal, with that first Up taking back the tile Left alone picked. The test should select a diagonal line once with keypad 1 and once with Left held plus Up, then check the score and tiles left (27 and 91). The saved high score then becomes 27.